The configuration read and write sequences can only report progress through the Qt progress form. Sequence_pacing takes QString text, calls the form directly and pumps the Qt event loop itself, so every caller has to wrap its Polish status strings in QString::fromUtf8. We want the sequencing logic free of Qt so it can be reused and tested without a GUI. Progress on screen should look the same as it does now.

Right now Configuration_write, Configuration_read and TForm_main::run_operation pass each status message to Sequence_pacing::step or say as QString::fromUtf8(...). Sequence_pacing holds a pointer to the progress form, forwards open, step, say, complete and close to it, and calls QCoreApplication::processEvents itself. That makes the pacing layer, and everything built on it, depend on Qt types and the form class. I'm moving those operations behind a small display object that Sequence_pacing holds as a pointer. The pacing API switches to std::string, and processing messages becomes the display's job. TForm_main builds a Progress_display over Form_progress and passes its address in. That adapter is the one place where UTF-8 is converted to QString.

In this file, read_segment, erase_and_write and read_parameter just pass the const char* literals or text directly. They convert implicitly to std::string, so the bytes stay UTF-8 and the Polish diacritics survive, provided the adapter decodes them as UTF-8. I'm not putting a std::string overload next to the old QString one, because that would keep the Qt dependency. The null-display checks remain, so a pacing object with no display still counts steps. A test should use a fake display to record the step, say and process_messages calls and the exact strings, including non-ASCII ones like "Kasowanie pamięci...". It should also check that a null display doesn't crash.